The scrolling-capture test currently only finishes a capture by pressing the capture shortcut a second time. It never checks the other way a user finishes: clicking into the capture panel and pressing Return. That path is untested, so it could quietly break: the panel might not take focus when clicked, or Return might not save. The end-to-end test should cover finishing via a click on the panel followed by Return. It should confirm that the stitched image still matches the scrolled page row for row and that the panel closes afterwards.

Today `scrollCapture` selects a region with ctrl+shift+4, scrolls the view by wheel clicks at `wheelAt`, and ends the capture by pressing ctrl+shift+4 again. It then waits for one saved file and for the panel to disappear. The only test that uses it, `StitchesTheScrolledPageRowForRowWithoutTakingTheFocus`, therefore exercises just the shortcut ending. The keyboard ending through the panel itself (click it, then Return) has no coverage at all.

I'll give `scrollCapture` an optional `panelAt` point, defaulting to empty, so any other caller keeps the shortcut ending unchanged. When a point is given, the helper clicks there and waits until `focusedWindow` differs from the focus it recorded at the start. Only then does it send Return through xdotool. Waiting for the focus change matters: if Return goes out before the panel owns focus, it lands in the underlying window and the test would fail for the wrong reason. I'm using the raw xdotool key rather than `pressKeys` for a single unmodified key. That is probably fine, but I should check that `pressKeys` wouldn't also handle it. Everything after the ending stays shared: the file wait, the panel-gone wait, and reading the saved image.

The click point is the fragile part. The test comment will say the panel sits 12 points below the selection, centred horizontally. I'll aim at its title line, at the selection's horizontal centre minus 100 and 20 below `to.y()`. Whether that lands on the panel depends on the panel's width and its layout in the implementation. I need to confirm it really hits the title and not empty space or a button, because a click on a button could finish or cancel on its own and mask the Return behaviour.

Clicking the panel takes focus, so the existing test name's claim "WithoutTakingTheFocus" no longer fits. I'll rename it to `StitchesTheScrolledPageRowForRowAndReturnFinishesOnceClickedInto`. The assertions stay as they are: the view offset equals 8 × 60, the result size is 400 by 500 plus that offset, and the pixels match the matching slice of `tallPage()`. Together they pin down that finishing through Return saves exactly the same stitched image the shortcut would.